Job accounting reports whose selection names a device group or a device model, and no individual devices, currently count the jobs of every device. The group or model is ignored. They should count only the devices that belong to that group or model, just as other report types do. A group that contains no device should be refused with result 112 (NoDeviceInGroup), like other reports, and the plug-in should not be asked for anything. Without this, a report made for one department or one printer model quietly covers the whole fleet.

Right now `DeviceSelection::resolve` sends every type for which `takesSelectionAsWritten` holds straight back. That covers RT_DEVICE_LIST, RT_CONSUMABLE_TONER and the job accounting range RT_JAC_USER_BASIC through RT_JAC_DEVICE_SCAN_DETAILS. It copies the written device ids and sets the kind to AllDevices when there are none. The written groupIds and models are never looked at. So a JAC report for group 2 or model "Orvane X" becomes an all-devices report. The device list and toner reports probably don't care, but for job accounting this is plainly the wrong answer.

I'll pull the JAC range check out into a small `isJobAccountingType` helper so the condition isn't written twice. Inside the as-written branch I'll still copy userIds and userGroupIds. Then, only when the type is job accounting, no device ids are written, and some group or model is, I'll let the code fall through to the normal group and model resolution below. That path already runs the lookup queries, such as `modelDevicesQuery`, and presumably already reports NoDeviceInGroup when a group turns out empty. Falling through reuses all of that instead of duplicating it. Explicit device ids still win over groups, and the other as-written types behave exactly as before. Because the user fields are set before the fall-through, I need to check that the later path keeps them rather than overwriting them.

The test should script the database so that group 9 returns no rows and every other query returns devices 13 and 20. For a group selection and for a model selection, it should check that the report succeeds and that the last RGPCreateJACReportRequest carries exactly the device ids {13, 20}. It should also check that Users stays unset. Finally, for group 9 the result should be NoDeviceInGroup, and no new create request should have been recorded.